When a document's STR file is missing altogether, reading a chain from it is reported as a damaged chain: "Nella lettura dei dati del doc n. ... [FT_24A1.STR]". That points the user at corrupted data when the real problem is a file that is not there. The user should instead get "File [FT_24A1.STR] non trovato (Load)". A chain that links past the end of a file that does exist must still count as damage.

Right now LeggiTestoStr counts the records and walks the chain from inizio. If the file is absent, LeggiFileStr still succeeds and leaves the buffer empty, so the count is zero. The first link then points past the end, the loop stops, and because r is neither NessunRecord nor 0 the result is marked danneggiata. SegnalaCatena only knows estranea and danneggiata, so it prints the "Nella lettura dei dati" message. I could teach SegnalaCatena to check whether the file exists on disk. I'd rather have the read itself say so: a file with no record at all, not even record 0, is the only sign available at that point. So I'll add a separate fileMancante flag to EsitoCatena, make ok() false when it is set, and set it right after the record count when that count is zero, before the walk starts.

In SegnalaCatena the missing file takes priority and shows the not-found message through base::MostraErrore. A file that does exist keeps the current behaviour, where a link past its end is danneggiata. The doc comments on the struct, on LeggiTestoStr and on SegnalaCatena need to say this. The test should use a path in an empty temp dir and read both a header (row 0) and a later row. It should check that the text is empty, that fileMancante is true and danneggiata is false, and that exactly one not-found message appears without the old text. It should also check that a two-record file (record 0 and one piece) with a link past its end is still damage.